Asking for the short form of a path can open the very thing it names. Today a reserved name like CON or AUX, a pipe, or a "\\?\" path that does not lead to a drive, share or volume goes straight to GetShortPathNameW, so Windows opens a device or pipe just to answer. The short-path lookup should treat these as "no short path", the way the file-existence check already refuses them. The file-existence check itself must keep its current answers.

Right now FileExists has two branches. For a path behind the long-path prefix it asks NamesDiskBehindPrefix. For anything else it resolves the full path with FullPathOf and refuses it when NamesDevice says so. ShortPathOf does neither. It calls the one-argument ForWideFunctions, which passes prefixed paths through and resolves the rest, and then hands the result to GetShortPathNameW. The knowledge that a prefixed path is taken literally, and that only a drive, a share or a volume counts as a disk behind it, lives inside FileExists alone. So ShortPathOf cannot reuse it.

I would rather move that rule than copy the prefix branch into ShortPathOf. FullPathOf returns a prefixed path unchanged, since the W functions take it literally. NamesDevice also counts a prefixed path that is not a disk as a device. Then "resolve, check NamesDevice, pass on" works the same for every spelling. I make the two-argument ForWideFunctions public so callers reuse the full path they already have. FileExists loses its special case, and the one-argument ForWideFunctions no longer needs its own prefix check. ShortPathOf returns nullopt for devices.

I still need to look at two things. First, whether WithLongPathPrefix leaves an already-prefixed path alone, because a prefixed path of MAX_PATH or more now goes through it. Second, whether kDevicePrefix can match a "\\?\" path. Tests should check that ShortPathOf gives nullopt for "\\?\" paths outside a disk and for reserved names. They should also check that FileExists still accepts "\\?\C:\isos\aux" and still rejects a bare AUX.